The cookie keep-list editor has no way to suggest which sites to keep, so users must type every host by hand. It should offer the hosts of the Internet Explorer cookies that exist right now. Picking from real cookies avoids typos and saves time.

Right now the IE cleaner header only declares cleaners: CleanTemporaryInternetFiles, CleanIECookies, CleanVisitedIndex and the row builder InternetExplorerCleaners. CleanIECookies walks the cookie entries of TIECache and honours the keep list from the registry. Nothing exposes those entries' hosts to the UI, so the keep-list editor has nothing to offer. I'll declare a small function that takes the cache and returns a vector of host strings. That means the header now needs <string>.

The implementation sets the search pattern to spCookies and enumerates under an EnumerationScope. For each entry it derives the host with cleaning::CookieEntryHost, the same helper the keep-list matching probably uses, and skips entries whose host comes back empty. I won't dedupe here, and I'm leaving ordering and uniqueness to the editor. Features passes a lambda that calls this on IECache1, so the enumeration runs only when the editor asks, not at startup. A test should check that entries with an unparseable URL are skipped, and that the cache's search pattern is left in a state the cleaners can still use.